Running a batch from the command line always draws chart images, and drawing them is most of a batch's time. Users who only want the reports need a way to run a batch through the CLI (as `--no-images`) without images, and get the same reports, just faster.

Today the batch subcommand always calls `charts.start(argv[0])` before `RunBatch`, so every site's charts get drawn. I'll add a boolean flag to the batch subcommand. When it is set, I skip starting the chart writer and tell `CliShell` not to draw. The batch file still carries an image line for each site. It must still be read so that parsing stays in step and the reports come out the same. Only the drawing is skipped. So I keep that in the shell with an `images_` member that defaults to true and a `skipImages()` setter. I don't want to strip image handling out of the batch runner. The members behind `ORVALIS_CLI_CHARTS` probably need a look so that an unstarted writer is never touched.

The image-handling override in `CliShell` still has to check `images_` before drawing. A test should run the same batch with and without the flag, check that the reports match, and check that no image files appear with the flag set.